The "new" tab and the login form each build their own copy of the same full-page loading overlay: a spinner image with a heading. The two copies can drift apart. The loading overlay should come from one shared place so every page shows it the same way. The new tab's saved/unsaved layout should also be easier to read.

TabNew builds its busy state with a file-local `loading_overlay(text)`. That helper wraps `kit::page_overlay` around the loading SVG (width 100px) and an h3 holding the text. LoginForm has a `waiting_overlay()` that is almost the same except for a fixed message. I'll drop the local helper here and call a shared `kit::loading_overlay` instead, which takes the text, so the login page can pass "Logging in, please wait...". Giving the kit function a text parameter lets both pages use it, where two zero-argument variants would not. The kit overlay header needs the new function with the same markup, so the spinner looks the same on both pages.

While I'm in TabNew, its container uses four `when()` calls, two on `!saved` and two on `saved`. I'll replace those with one ternary that picks between two Children groups. When saved it shows reference_badges and folder_and_rows. When not saved it shows reference_header and selection_block. Order within each group stays as it was. A test should check that each `saved` state renders the right pair, and that setting `show_overlay` shows the spinner with `overlay_text`.